The "mean least-squares residual" that solcn prints for an over-determined system seems to reflect only the first rows of the system, not all of them. For three equations x = 1, 2, 3 in one unknown, the printed value looks like the first row's residual alone, 1, instead of the root-mean-square over every row, sqrt(2/3). Users judge the quality of a fit from this figure, so it should average every equation.

The existing tests only exercise a random tall system, compared against its normal equations, and a square system whose residual is exactly zero. With a zero residual, the printed mean cannot reveal which rows it sums over. My suspicion is that the residual loop in solcn runs over the first M rows rather than all N. For a square system those are the same rows, which would explain why nothing has caught it. I still need to read solcn to confirm the exact loop bound and divisor, and then make it accumulate the squared residual of every row and divide by the row count. Only the accumulation needs to change; the solve itself is correct.

To pin this down I want a system whose answer is known by hand. Three equations x = 1, 2, 3 in one unknown have the least-squares solution x = 2 and residuals -1, 0, 1, so the root-mean-square is sqrt(2/3). Looking at the first row alone would give 1. The test should check the solved value to a tight tolerance and the printed residual to about 1e-4, because the listing prints with limited precision. On failure it should report the "mean least" line from the listing.